A pass over an archive has two failures it does not report today. If the file ends partway through a block header, or inside the data of an entry the caller chose to skip, extraction stops as if the archive ended normally. The result is success with entries quietly missing, which is what an incomplete download looks like. If writing an entry's output fails when the file is flushed or closed, for example on a full disk, the entry is still counted as verified.

Both cases should fail the pass. The caller should be able to tell which one happened: where the archive was cut, or the system's reason the write failed. That way the extract and test commands can say so plainly.

Today `RunPass` loops on `ReadNextEntryBlock` and breaks as soon as it returns 0. A header truncated by end of file therefore looks the same as a clean end of archive. Entries the caller discards never have their data checked, so a cut inside such an entry also slips through. On the output side, the checksum and `ProducedWholeEntry` decide `matched` first. Only afterwards is the output closed, with a bare `std::fclose` whose result nobody looks at. With buffered stdio, a device like /dev/full can accept every `fwrite` and fail only on flush or close, so a short write never shows up.

For truncation, I will have the header reader give back a distinct `kHeaderCutShort` instead of 0. `RunPass` will treat that as `kExtractChecksumFailed`. That code is the one existing callers already handle as damage, so any caller I do not touch still fails rather than succeeds. It also means I need no new result code to plumb through `DescribePassResult` and friends. The reader change itself still needs a look, so that a cut exactly between two blocks keeps returning 0. An archive that simply lacks its end block is a softer case that only the test command should warn about. I record `context->blockStart` as the offset of the cut block.

For writes, closing has to move ahead of the verdict. A new `CloseEntryOutput` will flush and close, and return the first failing errno from write, flush or close. The write helpers will also stash that errno in `context->outputError`. I reset `outputError` for every entry so that an earlier failure cannot leak into a later one. `matched` then also requires `written`. On failure the existing path deletes the target, and the loop stops because `result` is no longer `kExtractOk`, so later entries are not handled. Checking only `ferror` after writing would be cheaper, but it misses failures that appear only at close.

To carry the details out without breaking the `ExtractArchive` signature, I will add a report structure with `cutShort`, `cutShortAt` and `writeError`. It is filled through a new `ExtractArchiveWithReport` and reset to defaults on entry. `ExtractArchive` passes nullptr, so every report write must be guarded. The extract command should still place the pending entry when the pass was cut short, because the entry before the broken header was fully verified. It should print the offset or the strerror text instead of the generic checksum note. The test command gets the same cut-short message, plus a count of the entries verified before the cut.

Tests should cut the second block at every length from 1 up to one byte short of its full size, with the entry discarded. Each cut must give result 3, `cutShort` set, `cutShortAt` equal to the first block's end, and only one query made. Cutting exactly between blocks must still succeed. A symlink to /dev/full as the output target should report ENOSPC and not set `cutShort`. The later entry must not appear, and the symlink must be removed while /dev/full itself stays. Finally, a plain CRC mismatch must leave `writeError` at 0.